A stored destroy can delete a user's file that was put in place of a download's partial file. If that file is longer than what the download had received, it is still taken as the download's own partial file, as long as it is within the resource size. When no engine task is writing, only a file of exactly the received size should count as the download's.

Today AddPartialFilesAt accepts a temp file whose size is at least `received` and, when `size` is nonzero, no more than `size`. PartialFilesNow passes validReceived_ and resourceSize_. So with an unknown size, any file no shorter than the received bytes passes. With a known size, a longer file up to that size also passes. When no engine task is writing, though, the partial file can only hold exactly validReceived_ bytes. A longer file there is someone else's, and the destroy should leave it alone.

I am replacing the "0 means unknown" convention with plain `atLeast`/`atMost` bounds. The caller then decides the upper bound. It uses validReceived_ when nothing is writing. When an engine task is writing or polling is stopping, it uses resourceSize_, or the largest uint64 if the size is unknown. That keeps the helper simple, and the header comment needs updating to match. The destroy test gets a case where a longer user file replaces the partial file before the destroy. It should pin down that this file survives, both with and without a held transaction.